The class that holds off user input while a download runs lives hidden inside the download source of the main window. It keeps the window painting and closable, refuses keys and clicks, disables the buttons that were enabled so a screen reader cannot press them, shows a busy cursor, and lets Esc through to stop the run. Nothing else can reuse it, and it cannot be tested on its own. It should be available to the rest of the UI and to tests, with exactly the same behaviour. The download code should also follow the window's new naming of its controls.

Today the download source defines InputHold in an anonymous namespace. Its constructor sets a wait override cursor, installs itself as an application-wide event filter, and walks every QAbstractButton under the window, disabling each one that is enabled and remembering it through a QPointer. The destructor re-enables only the remembered buttons that still exist, removes the filter and restores the cursor. The filter swallows key presses but calls the escape callback on Qt::Key_Escape. It also swallows key releases, shortcuts, mouse, wheel, context menu, input method, touch, tablet and drag events. downloadBesideTheWindow builds one with a lambda that calls fetcher.stop() and then runs a QEventLoop while the transfer thread works.

Nothing in that class is specific to the main window. It takes a plain QWidget and a std::function. Keeping it file-local means the only way to exercise it is through a whole download with a fetcher, which is a poor place to check that a click is eaten or that Esc fires the callback once. I am moving it into a header of its own in the ui directory and including it here. I am not widening the main window's interface to expose it, and I am not making it a nested class. A free-standing class keeps the dependency one-way and lets a test build it against any throwaway widget.

The move has to change no behaviour. The order matters. download() disables the download button itself before the hold exists, so the hold does not record that button and does not turn it back on. download() re-enables it only after the hold has been destroyed at the end of downloadBesideTheWindow. Buttons that were already disabled for other reasons stay disabled afterwards. A button destroyed during the run is skipped because of the QPointer. The override cursor is pushed and popped once per hold, so it stays balanced with any other override set elsewhere.

The rest of the window is being reworked. The controls no longer carry the m_ prefix, and the tests look them up by object names such as "downloadButton". So here m_downloadButton becomes downloadButton and m_downloadFolderBox becomes downloadFolderBox. The window's header, and probably the other sources that reach those members, must change the same way, or this will not compile. I still need to check which of those sources refer to them.

After the class leaves this file, some includes here may serve nothing: QAbstractButton, the event and key-event headers, QPointer, <functional>. I should move what the class needs into its header and drop what this file no longer uses. That needs a check, because download() and the event loop still rely on some of them. The new header must include what it uses itself rather than lean on whoever includes it first.

A test of the hold on its own should pin down several things. While it lives, a mouse press and an ordinary key press on a child of the window are swallowed, and Esc calls the callback. Enabled buttons are disabled, and on destruction only those are re-enabled, while a button disabled beforehand stays disabled. A button deleted during the hold causes no crash. The override cursor is gone once the hold ends. The existing download tests should pass untouched, which shows the move changed nothing for users.